Fetching a query result currently allocates a separate vector for every row, which is wasteful for the many short result lists we read. Results should be stored more compactly, while data set navigation, field access and editing keep working unchanged for callers.

Right now TKoDataSet reads rows out of FResult.Rows, a vector of per-row vectors. Fields(Index) relies on at() for bounds, and CurrentRow hands back a reference to the row vector. FetchAll builds each row with its own emplace_back and reserve, so every row is a separate allocation. I want the result set to hold all values in one flat Values array. Callers then get a row via Row(FRow), and the count comes from RowCount(). Reserving room for a typical number of rows up front avoids regrowth on short lists.

With a flat store, CurrentRow can't return a vector reference, so it returns std::span<TFieldValue>. Fields no longer gets at()'s check, so I add an explicit check that throws EDataSetError when Index < 0 or Index >= FieldCount(). TKoQuery's Edit and Cancel need to copy through the span, and PostRowChanges should take spans. Tests should cover an out-of-range index throwing EDataSetError, and Edit followed by Cancel restoring the row.